ConfigAudioPlay gets its Vellora filter from COM by class ID. That causes two problems. When the module is not registered, either because it unregistered itself or because the registry never knew it, ConfigAudioPlay fails with REGDB_E_CLASSNOTREG and builds no graph. When a second copy is loaded from another path, the filter comes from whichever copy the registry names, not from the copy that holds the callback, so the wrong audio plays. ConfigAudioPlay should always build its graph with a filter from the copy it was called in. The tests should show that this plays the caller's audio and leaves nothing behind.

Right now BuildPlayback gets its filter through CreateInProcess(CLSID_Vellora, ...), and that goes through the registry. The playback tests depend on this. AClassThatCannotBeCreatedFailsWithItsCode calls DllUnregisterServer and then expects ConfigAudioPlay to return REGDB_E_CLASSNOTREG with the control pointer untouched. The file comment says COM creates the filters from the same copy that was loaded. That only holds when the loaded copy is the one the registry names. The callback lives in a module's own globals, so a filter from another copy never sees it, and an unregistered module cannot play at all.

The fix is for ConfigAudioPlay to take the filter from its own class factory. The obvious route, calling the exported DllGetClassObject from inside the module, does not work reliably. An exported name can bind to another loaded copy's symbol. So I will move the body into a non-exported GetOwnClassObject, which always binds to this copy, and keep DllGetClassObject as a thin export that forwards to it. CreateOwnFilter asks that factory for an IBaseFilter and lets the factory go once it has made the filter. On failure it detaches the ComReference, because a failed call hands out no reference and releasing one would be wrong. Loading the module by the registered path inside ConfigAudioPlay is not an option either, because it would just reproduce the mismatch.

This changes behaviour that other tests assert. The harness checks that expected REGDB_E_CLASSNOTREG from an unregistered ConfigAudioPlay must now expect S_OK and a graph, and release it unplayed. The header comment of the loaded-module support needs rewording. In the playback tests, the DllUnregisterServer tail comes out of AClassThatCannotBeCreatedFailsWithItsCode. Hiding CLSID_FilterGraph still has to fail with its own code and leave the control untouched, because the graph manager itself still comes from COM.

The new tests record audio several times. So I will move the file-sink setup, SetRecordingLength, RunWithoutClock, the wait on BytesRecorded and the Stop into a Graph::Record helper that returns a WavFile, which is not Valid when any step but the wait fails. The existing callback-recording test then shrinks to one call. A HoldsOnly assertion checks that the recording is one whole second, 8000 samples, and that every sample equals the expected value. On failure it reports how many samples differ.

The first new test covers being unregistered in two ways: through the module's own DllUnregisterServer, and by switching to an empty registry file. In each case it first confirms that CoCreateInstance of CLSID_Vellora really gives REGDB_E_CLASSNOTREG, and detaches that reference because the call failed. Then it builds with FillFirst and requires a recording of only 0x1234. Without the confirmation step the test could pass for the wrong reason.

The second new test copies the module into a subfolder and loads it by path. It asserts that the handle and the ConfigAudioPlay address differ from the registered copy's, so there really are two copies. It then configures through the copy. While the graph lives, the copy's CanUnloadNow must be S_FALSE and the registered copy's must be S_OK. That pins down where the filter came from, and the recording must hold the callback's value. After the graph goes, I wait for the copy to answer S_OK, since release may finish on a streaming thread a little later.